Several randomized report tests build their random scheduling rules and random workload text by hand, each with its own copy of nearly the same loops. The copies differ only in their bounds, in whether a textbook flag is drawn, and in whether process lines carry names. That makes the tests hard to read and easy to let drift apart. I want one shared way to draw random rules and workloads, with each test stating only its bounds. The cases each test generates for its seed should stay the same, so the tests keep exercising what they exercise today.

Today ARunStoppedAsEndlessNeverEnds and StatesFromEventsEqualStatesMarkedStepByStep each fill a SchedulingRules field by field. The JSON-versus-Portuguese test in the language test file does the same. Each then builds the workload text line by line: a quantum on the first line, then per process a "P" line with arrival, 0 and a burst count, then alternating cpu/io pairs, then a final cpu burst. The shapes are identical. Only the numbers change. The first test uses up to 4 queues, quanta from -1 to 2, no textbook draw, a workload quantum below 4, up to 4 processes, arrivals below 6, up to 3 bursts and cpu and io below 3. The second uses up to 8 queues, quanta from -1 to 3, a textbook draw, a quantum below 5, up to 6 processes, arrivals below 10, up to 4 bursts, cpu below 5 and io below 4. The language test also names its processes "P<p>".

So I'll put two helpers in a shared test-support header. The first is random_rules(below, queue bound, quantum bound, textbook). The second is random_workload(below, bounds), where the bounds are quantum, process count, arrival, bursts, cpu, io, and a flag for named process lines. I'm passing the caller's `below` lambda rather than an rng, so each test keeps its own engine and seed. A per-file helper or a fixture would still leave three copies, or tie the generator to one suite. A header under support/ can be included by every test file that needs it. random_workload has to return the process count along with the text, because the step-by-step test sizes PerStepMarking from it. So it returns a small struct and not a bare string.

The subtle part is the order in which random numbers are drawn. To keep every seed producing the same cases, the helpers must call `below` in exactly the order the inline code does. For the rules that means queues, quantum_per_queue, each queue_quantum, preemption, boost (the inner draw only when the first comes up zero), io_keeps_queue and quota. textbook comes last, and only when asked for, since the first test never draws it. For the workload it means the quantum, then the process count, then per process the burst count before the arrival, then the pairs, then the last burst. Rules must still be drawn before the workload at each call site. The "P" versus "P<p>" form must not consume a draw. The inline comment about quanta from -1 to 2 moves to the call site, where it still describes the bounds passed in.

With the whole project available, I still need to check for any other hand-rolled copies of this generator and convert them, and confirm the support directory is on the test target's include path.

For verification, the converted tests should still reach their own counters: the endless count in the first, the stopped tally in the second and the reasons count in the language test. That is a useful sign the draw order survived. A direct check is worth adding too. For a fixed sequence of `below` results, the generated text should match what the old loop would produce, for both the unnamed and the named form.